The file dialogs on Windows and in the Qt build each decide for themselves where to open, which filter and extension to apply, and which file to offer again. They keep that state inside the platform layer. As a result, the form's behaviour cannot be checked with a fake view, and the two platforms can drift apart. The form itself should decide the look of every file dialog, both the XML open dialog and the "Guardar informe" save dialog. The same rules should then hold everywhere: the open dialog starts in the table directory's brivo folder and offers the file chosen last in either direction, even a missing one, and a cancelled dialog changes nothing.

Right now `Win32MainWindow` is built with a folder, and it hands that folder on to `Win32Dialogs`. `QtDialogs` is built the same way. The dialogs object holds the start folder, and because the Win32 test calls `dialogs.PickFile(nullptr)` twice on one object and expects "nuevo.xml" the second time, it probably also remembers the last choice itself. The view's `PickFile()` takes no arguments. The title "Archivo XML", the "*.xml" filter and the "xml" extension therefore live inside each platform implementation. For the report, `RunMessage` carries a separate `report_name` and `report_folder`, and each platform builds its own save dialog from those.

The trouble is that the form, which is the one place that knows which run is happening and what the user chose last, has no say over any of this. The fake view in the form tests can only count dialogs. It cannot check that the open dialog starts at <tables>/brivo, or that the file chosen in an export run is offered again in the next import run. I could leave the state where it is and add getters to the dialogs, but the memory would still be duplicated across Win32 and Qt. It also could not be exercised without a real window.

So I'll describe a file dialog as plain data: a purpose (open or save), a title, a filter, an extension, a start folder and the path to offer. `MainFormView::PickFile` takes that description. The form builds it, with an open-dialog helper whose folder comes from `DialogStartDirectory(tables)` and whose offered path is the form's own record of the last choice. For the report it uses a save description with the "Guardar informe" title, "Texto (*.txt)" as the filter, the "txt" extension, the document's parent folder, and "Informe de exportación.txt" or "Informe de importación.txt" depending on the run. `RunMessage` then carries that description in place of name plus folder. With nothing to remember, `Win32Dialogs::PickFile` becomes static, `QtDialogs` becomes default-constructible, and `Win32MainWindow` loses its folder argument. Every construction in the Win32 window and embedding tests drops its `TempDir` as a result, except where the test still needs one for `TMForm`'s directories.

The edge cases are the ones the current behaviour already covers. A typed name of a file that does not exist is still accepted with ".xml" appended, and it must be offered next time even though the run then fails. A cancelled dialog must not clear the remembered path. The very first dialog offers an empty path. In the Qt test, when the start folder does not exist the dialog opens elsewhere (the scratch directory), and that test must keep passing with the folder now coming in through the description.

Other code moves with this. `RunOutcome` no longer needs to carry the parsed document, and `DocXML` seems to go from the form's variables. The cancel test therefore checks the offered details instead, including that a failed later run offers an empty report rather than the earlier one. The fake view records every description it receives.

The Win32 and Qt dialog tests should now feed the chosen path back in as the offered path themselves, proving that the platform layer honours what it is given. The form test should click export, import, export, import with answers "nuevo.xml", a cancel, and "roto.xml". It should then assert that the offered paths run empty, nuevo, nuevo, roto, and that each dialog is an open dialog titled "Archivo XML" with "*.xml", "xml", and the folder <tables>/brivo. The report save tests should build the full save description and still see the box come back after the callback.